Keyboard users cannot easily tell where focus is in the app, and they cannot reach the main window's menu bar with F10 the way GNOME and KDE allow. Focus should be clearly visible, F10 should open the menu bar, and the About window needs access to the desktop services.

Right now main builds a QApplication and installs the EnterKey and ModalKeeper event filters. It creates DesktopServices, then a default-constructed ModalWindows, then a MainWindow that receives both. There is nothing application-wide that draws focus, so keyboard focus is easy to lose sight of. The About window opens through the generic openModal helper, which gives it no services. I plan to install focus marking once, at application level, from a new focusmarks header, placing it next to the other filters before ModalKeeper. That way every window gets it without each one doing its own setup.

ModalWindows now takes services in its constructor. It can then build the About window with m_services and exec it directly, instead of going through openModal. The menu bar gets its own marks style, parented so it outlives the bar, plus an F10 action that activates the first menu. Tests should check that F10 opens the first menu and that About still opens modally.